The post header's title and a comment opened for text selection are drawn in the colours of the wrong light/dark scheme. Their text can clash with the window it sits in. Both should follow the scheme of their own window, and the header's row widget should fill its whole row rather than only the comment body area.

Right now `createEditor` makes the comment's `QTextBrowser` transparent in three ways: it turns off auto-fill on the viewport, turns it off on the browser, and applies the style sheet "background: transparent". `StyledTextView`, which probably renders the header title, uses a similar style sheet. A style sheet also clears the palette's window colour. That window colour is what tells the light scheme from the dark one, so the text gets resolved against the wrong scheme. I'll drop the style sheets and add one shared helper, `StyledTextView::makeTransparent`. It sets only `QPalette::Base` to transparent and turns off auto-fill on the viewport. Both the view's constructor and the delegate will call it, so the two paths cannot drift apart again. The helper no longer touches auto-fill on the browser itself, so I still need to check that nothing behind the editor shows wrongly.

`updateEditorGeometry` always places the widget at `bodyRect`. The header, though, is the row's own widget and should cover `option.rect`. Only a comment's browser belongs over its body. A test should show the window and wait for three rows. It should then check that the first character of the header title has the `controlText` colour for `colorSchemeOf(window.palette())`. It should do the same for a comment editor opened by double-clicking.